When a shared cloud company file with a long name (over 255 bytes) is added to the recent list, its name probably comes through empty instead of shortened. It should keep a name cut to the usual limit, just as shorter names keep theirs in full.

Right now recent_shared_message reads "name" into a fixed 256-byte stack buffer, alongside id and role. If json_read_string fails when the value does not fit, which I expect it does, name falls back to '\0'. The entry then goes to recent_touch with no name at all, and the later cut_bytes(name, 255) never gets the chance to shorten it. The limit meant for the stored name is being applied before the read instead of after it.

I will read the name into a std::vector<char> sized strlen(json) + 1. A decoded string value cannot be longer than the raw JSON text, so the read cannot fail for lack of room, and cut_bytes then does the 255-byte cut. I move that read below the id and role checks so that rejected messages never allocate. A test should pin down four cases. A long name, including one with multi-byte characters near the cut, gives a shortened name rather than an empty one. Short names pass through unchanged. A missing name still gives an empty name. A bad id or role still drops the message.